When an H.264 recording has lost a picture (for example, the picture numbered 0 right after the frame numbers first wrap), converting the raw stream to MP4 does not yield clean video for the pictures that follow the loss. Every picture the stream still holds, including those after the gap, should be written and decode without errors. Recorders drop pictures, and losing the rest of a clip to one gap is not acceptable.

Today VideoInput::Next reads an access unit, stamps it, and hands it on. The H.264 bytes go through unchanged, so a gap in frame_num after a lost picture reaches the decoder as it is. A one-reference stream whose picture 0 after the first wrap is missing then probably makes the decoder report errors or conceal the pictures that follow. The fix I want is to rewrite the frame numbers so the output looks continuous. This happens in one place, a renumber step inside Next that runs for H.264 elementary and program streams before stamping. It asks a FrameNumbers object for renumbered access-unit bytes. The object works on either Annex B or length-prefixed form, so I keep lengthPrefixed_ from openElementary. When it returns bytes, the packet gets a new padded AVBuffer. When it returns nothing, the packet stays as it is. Doing this on our side, rather than relying on decoder options, keeps the MP4 itself correct for any player. Empty packets are skipped. H.265 is left alone.

The test builds the broken stream from video-1ref.h264. It splits the stream on start codes, keeps every non-slice unit, and drops the 17th of the 50 slice units. It converts with rawToMp4 and expects KM_FFMPEG_VIDEO_ONLY. It then checks for 49 video packets, 49 decoded frames and zero decode errors.